The coefficient-matching tests are built around the old shared run record: each sweep fills in a mutable context, the evaluator writes Kt and Kq back into it, and the zero-thrust test depends on a quirk where "no series" leaves Kt untouched. The matching code is moving to a read-only problem description, a propeller description and an advance grid that the caller supplies. The tests need to follow that move. They should still pin down the same numbers: the load coefficients, the sweep counts, the J grid and where a sweep stops. The series limits should also be checked against the series facts.

Today the tests set up a `RunContext`, pass it to `matching::sweep_advance_grid` together with a P/D and a ratio, and read back the stored count, ratios and J values. The sweep builds its own J grid, and `matching::advance_grid_count()` reports 1400 points. Points are evaluated through `evaluate_series`, which writes into the context. The end-of-sweep test repeats that by hand, setting `ctx.J`, calling the evaluator and reading `ctx.Kt`. The load-coefficient test sets T, D, N, Va, PQ and RHO on a context. `pitch_ratio_count` answers the sweep-size question for the three series.

The matching code is moving to pure inputs. Load coefficients are computed from a `Problem`. A `Propeller` (series, EAR, Z) evaluates a point with `at(J, pd)` and returns an `OpenWater` value. The sweep takes the grid as a pointer and a count, plus a caller-owned `OpenWater` work buffer. The ratio refers to `OpenWater::Kt` or `OpenWater::Kq` rather than context members. Grid sizes come from the general `grid_count` with the matching constants (`kPitchStep`, `kGridFirstJ`, `kGridLastJ`, `kGridStepJ`). The grid values come from `accumulated_grid`. The tests have to say all of this in the new terms, and the header changes from the evaluator to the numeric grid header.

I rebuild the case grid in a small `advance_grid()` helper rather than keep a matching-only count function. That way the 1400-point check still tests exactly what the cases use: the first point equals 0.1f and point 1399 lies near 1.499. Accumulating floats is where drift would show up, so these checks stay. I split the sweep helper into `sweep_over`, which takes any grid, and `sweep`, which uses the case grid. The zero-thrust test needs a grid of its own.

The pitch-ratio counts keep their literal limits and their expected counts of 91, 151 and 141. I add a loop over `series_facts` so the PDmin and PDmax the cases actually read give the same counts. The literal limits alone would not catch a slip in the facts table. The `<< facts.name` message shows which series failed.

The zero-thrust test is the delicate part. The old version relied on series 0 leaving a preset Kt in the record, and a pure evaluator has no such back door. I now need a real propeller point where Kt is exactly zero. Wageningen B with EAR 0.6, Z 3 and P/D 0.65 gives that at J = 0.708027661f, and `std::nextafter` toward 1 gives the next float, where Kt is negative. I assert both facts first with `ASSERT_EQ` and `ASSERT_LT`, so that a change in the polynomial arithmetic fails loudly instead of quietly testing nothing. Each J is then swept as a constant grid of 1400 copies. The zero value must be stored at every point, and the negative one must end the sweep before the first point. That keeps the boundary exact: the sweep stops on Kt below zero, not at or below zero.

The end-of-sweep test keeps its shape. The last stored J has a non-negative Kt, its ratio times J^5 matches Kq to 1e-6, and the next grid step, computed in double as before, gives a negative Kt. This still checks that the Kq/J^5 sweep stops on thrust, not on torque. The fourth `Propeller` field is passed as `std::nullopt`; what it selects is unclear to me from the call alone, so I need to check it before relying on it. The bp-delta, operating-point and blade-area tests move the same way, and other users of `RunContext` probably still need a look.